The test suites name their groups inconsistently with the project's convention for test suite names. The encoder tests sit under a suite named after the class, OstrelEncode. The decoder, parallel, installer and CRC tests are named the same way. Suite names are wanted to end in "Test", such as OstrelEncodeTest, so that suites read uniformly in reports and filters. This also keeps them from looking like the production type they exercise. The rename is meant to leave test behaviour untouched. Anyone filtering these tests by name will need to use the new suite names.

Every test in this encoder file is declared with the suite name OstrelEncode. That is the bare component name, the same as the class TOstrelEncode without its prefix. The other test files follow the same pattern: OstrelDecode, OstrelParallel, InstallerPaths, InstallerForm and CrcCheck. The wanted convention is a suite name ending in "Test". A suite name in a gtest filter or a report then reads as a test grouping rather than as the component itself.

The fix is purely a rename of the first argument to each TEST macro, from OstrelEncode to OstrelEncodeTest. Test names stay as they are: ExactStreams, DistanceClasses, PiecesFollowTheChunks, FinderIgnoresPositionsOneWrapBack, and the rest through NewSearchAtTheLastPositions. None of the bodies change, nor do the helper structs such as TExactCase, TDistanceCase, TPieceCase and TCompareCase, nor helpers like Encode and EncodeAt. I could add a fixture class or a namespace to group them. That would change structure for no gain, so the plain string rename is the least disruptive route.

One thing to watch is the comments. One of them says "As FinderIgnoresPositionsOneWrapBack". It refers to a test by its test name, not its suite, so it stays correct after the rename. I also want the rename to cover every TEST in the file. If one is missed, the suite is split across two names and filters like OstrelEncodeTest.* quietly skip part of it. The same holds in the sibling files, where each suite moves to its "Test"-suffixed form: OstrelDecodeTest, OstrelParallelTest, InstallerPathsTest, InstallerFormTest and CrcCheckTest. Those files are changing alongside this one.

Outside the test sources, some references probably depend on the old suite names. These could be build scripts, CI filter expressions, test sharding lists, or documentation that runs subsets with --gtest_filter. Those still need a look so they don't end up matching nothing. Any DISABLED_ prefixes or TEST_F fixtures keyed to the old names would also need updating. None appear in these lines, but the rest of the project deserves a search for the old strings.

No new behaviour is under test, so there is nothing new to pin down. The check is that the suite still builds and the same set of tests runs and passes under the new suite name. Listing the tests with --gtest_list_tests and comparing the counts per suite before and after is a quick way to confirm it. The exhaustive-versus-fast stream comparisons, the wrap-back finder tests and the two-thread test then keep running as before.

I am also careful that no test name collides after the rename. Names like CallsAfterTheEndChangeNothing appear in both the encoder and decoder files. They were already kept apart by distinct suite names and remain so, since OstrelEncodeTest and OstrelDecodeTest differ. If the files link into one binary, gtest's uniqueness rule on suite plus test name is still satisfied.